The settings bundle handed to `shop::makeShop`, which holds the database path, product and department counts, seed and the newspaper preselection, is called `ShopSpec`. Its local variables are all `shopSpec`, and that name is even used for a `RegistrySpec` parameter. We want it named `shop::ShopRecipe`, with variables called `recipe`, in the command-line tool, the generator and the tests, so callers read it as a recipe for building a shop. Behaviour should not change.

Today the command-line entry point builds a `shop::ShopSpec` called `shopSpec`. It fills `products`, `departments` and `seed` through `positive`, falling back to the struct's own defaults, with the seed default taken modulo 0x7fffffff. It then sets `database` and `preselectNewspapers` and passes the struct to `makeShop`. The name `shopSpec` has also spread to the `RegistrySpec` parameter of `writeRegistry` and to a registry test, where it describes something that is not a shop at all. That shared name probably blurs the line between the two structs.

I will rename the type to `ShopRecipe` and every such variable to `recipe`, including the `makeShop` parameter and the `writeRegistry` parameter. `RegistrySpec` keeps its type name because only the generator input is being reframed. This is a pure rename, so the field names stay as they are, and the order of validation before anything is created stays the same, as does the defaulting. The header that declares the struct and `makeShop` also has to change, and any other users of `ShopSpec` still need a look, because a missed one will fail to compile. No new test is needed. The existing generator, main-window and through-server tests only need the new names, and they should pass with the same counts and setup values as before.